Display colour management in the main window is still a stub. No monitor profile is loaded at start-up, and the Color Management Enabled command never switches anything. There is also no way to assign an ICC profile to an image or convert it to the default profile. Users need working per-window colour management, profile commands in the Image and Process menus, and a clear message at start-up when colour management cannot be used.

Today the main window declares actions up to ToolsStatistics_Action and then the mask actions, with nothing for ICC profiles. The constructor only holds a placeholder comment where the display start-up should run. ImageEnableColorManagement_ActionExecute returns once ColorManagementAvailable() passes, because no display transforms exist yet. In the header I add three actions: assign a profile to the image, transform it to the default profile, and a process-level assign. I add their execute handlers and a private StartDisplayColorManagement that the constructor calls. That method loads the monitor profile and builds the default display transforms. If there is no profile path, the error says "Failed to find the monitor ICC profile". If the path exists but the profile fails to load, the error names the file.

If the CMS still is not available afterward, I report the monitor, default RGB and default gray profile paths. Keeping this in its own method keeps the constructor readable. Putting it in the constructor means it runs once, before any window opens. Both image actions need the idle update, enabled only when an image is active. Tests should check the toggle on the active window and both start-up failure messages.